The storage connection's templated helpers (query, query_optional, query_single, execute, transaction, replayable_transaction) repeat the same check-and-forward-the-error pattern after every fallible call. In query_optional and query_single, the layers of expected and optional make it easy to confuse "it failed" with "there was no row". The same boilerplate fills the code that uses these helpers. I want error forwarding in these helpers to read as one short step per call, using the project's shared convention. Behaviour must stay exactly as it is: the same errors surface, and no-row and NoRow results are unchanged.

Today each helper in MailStore calls something that returns a StorageResult, tests it, and on failure returns std::unexpected of the error (query returns the failed prepare result itself), or Result{std::unexpect, ...} in the transaction helpers. query prepares and then binds. query_optional runs query, then steps, and has to test found twice: first !found for a failed step, then !*found for no row. Only after that does it read the row and unwrap the value. query_single then unwraps an expected of an optional with !value, !*value and **value. Those nested dereferences are where the risk is. Swapping one check for the other would quietly turn a database error into "no row".

I plan to use the shared early-return macro from base/try.h, which the other storage files are picking up in the same pass. TRY yields the success value, or nothing for a void result, and returns the error otherwise. Once it is in place, found is a plain bool and value is a plain optional, so only the meaningful test is left. The calls become statement.step() rather than statement->step(), and the return is std::move(*value). I would rather use one project-wide idiom than write a local helper lambda or a per-file macro, because every caller is being converted the same way.

Not everything fits the macro. In transaction, BEGIN DEFERRED and commit() become TRY. The body's failure path stays manual, because it has to call rollback_if_open() before returning the body's own result. In replayable_transaction, relaxing sync becomes TRY. Restoring durable sync has to stay as it is. It only reports its own error when the transaction itself succeeded (the !restored && result condition), so a body or commit error keeps priority. An early return there would also change that ordering.

A few edge cases need checking. TRY's returned error has to convert into each helper's return type. That type is std::invoke_result_t of Body or Read, so the callbacks must carry StorageError as their error type. That is probably already the case, but TRY makes the assumption strict. Statement must move cleanly out of the macro, and returning the local statement from query must still move it. Inside a template the macro is probably a statement expression, so I should confirm it compiles on every toolchain we build with. Other callers such as load_account, probe, open_store and migrate are being converted along the same lines. I should leave alone places where moving the value out matters, like Arguments::secret, which wipes its buffer.

Tests should fix the behaviour in place rather than the syntax. query_optional must return an empty optional when there is no row and an error when the step fails. query_single must return NoRow for an empty result. A failing bind must stop query from returning a statement. execute must return changes() only after run() succeeds. If BEGIN fails, transaction must not run the body. A body failure must roll back and return the body's error. A commit failure must be reported. replayable_transaction must keep the body's error even when restoring sync also fails.